The service can only be reached over https when its certificate chains to one of the system's authorities and matches the host name. An internal service with its own authority, or one addressed by a name its certificate does not carry, just fails, and the log says no more than libcurl's generic error text. I want the device config to take an optional CaFile (a path resolved like the other files) and an optional TlsVerifyHost. Both should apply to posts, show in the status summary and be checked with the config. A failed certificate check should log libcurl's detailed reason.

Today the Curl wrapper creates its handle once and sets the fixed options on it: the multipart header, the allowed protocols and redirect protocols, and the write callback that discards the reply. After that, Post only tracks the URL, keeping a masked copy for the log when the URL changes. Nothing touches certificate checking, so libcurl's defaults always apply. On failure the log gets "curl_easy_operation() failed" and the curl_easy_strerror text, which for a certificate problem does not say which check failed.

I will add an overload of Post that takes the TLS settings. The existing three-argument form stays and forwards default settings. The poster keeps m_tls, "as the handle has them", and applies new settings only when they differ. Since the handle starts from libcurl's defaults and a default TlsSettings means exactly that, the first post with no TLS keys does no extra work. Applying settings by calling setopt for each option and trying to "unset" the CA file is awkward, because the path libcurl was built with is not something I want to hard-code. So I will call curl_easy_reset and then reapply everything. That means moving the fixed options into their own function, which the constructor and the reset path both call. The header list is built only while it is null, so a reset does not leak or duplicate it. Open connections survive the reset, and libcurl only reuses one under matching settings, so a change cannot ride on a connection made under the old settings. TlsSettings will need an inequality operator; I still need to check that one exists next to the type.

For the detail, I will give the handle a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. This has to live in the fixed options, because a reset drops it. On failure I log the buffer only when it is non-empty and differs from the strerror text, so the log does not repeat itself. The buffer is only cleared when the options are set, so a stale message might otherwise linger. Libcurl probably rewrites it on each failing transfer, but that is worth confirming.

Elsewhere, the engine has to install the settings with the URL under its mutex. The posting thread copies both in one step into reused strings. The loader reads the keys and resolves and checks the CA path, and the checker reports a bad TlsVerifyHost or a missing CA file. Tests should pin down that a reset happens only when the settings change, that the header, protocols and error buffer survive a reset, and that the extra log line appears only when it adds something.